When the user agrees to usage statistics, enabling the tracker sends all held hits synchronously before it returns, so the consent call waits on the network. The held hits should instead go out after the answer returns, one at a time and in their order. Tests must reflect this.

Today, calling setEnabled(true) on the tracker sends the held events before it returns. This test of the app delegate checks hits() right after that call and expects Launch, First Launch and the OS version event to be there already. That means the consent call blocks the UI while requests go out. The tracker tests elsewhere are moving to a model where the held hits follow on the connection queue, one at a time, with their age taken as they leave. Once that holds, an immediate QCOMPARE here would see an empty or partial list.

So this test keeps the same expected events in the same order and only stops requiring them at the moment setEnabled returns. It waits for them with QTRY_COMPARE. The comment changes to say the events go on the tracker's queue. The earlier check, that nothing is sent before the user agrees, stays a plain QCOMPARE after the wait.